The playlist manager and DJ recording code call POSIX file calls directly: open with exclusive-create flags, rename, and lstat. Because of that, they won't build or behave correctly on Windows. These operations should go through the portable file layer so both platforms create, move and check files the same way.

Right now playlistManager::takePriorityList uses lstat with S_ISREG to skip anything that isn't a regular file. moveToArchive calls rename and falls back when errno is EXDEV. createPlaylistFile and djRecording::open each call ::open with O_CREAT | O_EXCL and retry while errno is EEXIST. The header already wraps other platform calls like makeTemporaryFile and duplicateDescriptor, so I'll declare three more helpers there, createNewFile, moveFile and isPlainFile, with per-platform bodies, and swap the call sites over. The recording code also needs to include the fileUtils header. While I'm there I'll replace localtime_r with localCalendarTime.

The contract has to be written down because the callers depend on errno. createNewFile must report EEXIST when the name is taken, since that's what drives the retry loops. It must never open an existing file and never follow a link. moveFile must replace an existing target and set errno on failure. On Windows I'm allowing MoveFileEx to copy across volumes, so EXDEV probably never surfaces there and the caller's fallback simply goes unused. I'll map Windows errors onto ENOENT, EACCES or EIO. isPlainFile rejects directories, reparse points and devices, which is the closest Windows analogue to lstat plus S_ISREG. The POSIX playlist open gains O_NOFOLLOW as a result. Tests should pin down four things: EEXIST on an existing name, refusal through a symlink, moveFile replacing an existing target, and isPlainFile returning false for a directory and for a link.